The form reader takes the limit on component count from the main window's class, TForm1. That ties plain parsing code to the GUI form. The cap should come from the model's own description of a case, so the reader (and its fuzzer) no longer depend on the window.

Right now the form reader includes the TForm1 header only to get TForm1::kMaxComponents. It uses that value in two places. In componentValues it clamps how many component boxes are split out of a line. In ReadFormValues it decides whether profile rows are turned into grid rows, which only happens when points is between 1 and 9 and components is at most the cap. The model is being split so that the case description lives apart from the form and run state. The constant probably belongs on that case type now, and the other files already refer to Case::kMaxComponents. So I switch the include to model/case.h and point both uses at Case::kMaxComponents.

Nothing in the behaviour should move. The value is probably the same, but I still need to check that. The comparisons stay exactly as they are: clamp from 0 up to the cap, and at most the cap. TForm2 and the reader fuzzer change the same way. The fuzzer's checks still pin down the behaviour: the molar mass and molar volume vectors have the clamped size, and grid rows appear only when points is at most 9, each row having components + 3 entries.